Record editing only works for tables whose rows carry a BLOKADA lock. Opening a row in Popraw always tries to take the lock first, so a table with no lock column can't be edited through it. A row whose BLOKADA holds a stray value is also reported as held by someone else. Some tables have no lock, and their windows still need the same open, save, cancel and close behaviour, whether the window owns its transaction or borrows one. The lock state must never be read or changed for such a table, and a missing row must still be reported.

Today EdycjaRekordu::otworz in Popraw mode goes through zablokuj. That asks the session to place a lock on the row, commits it at once, and then calls the page's czytaj a second time so that anything another workstation committed before the lock shows in the form. Each step assumes the table has a BLOKADA column, and the session's zalozBlokade answers BrakRekordu or Zablokowana from it. A table without a lock has nothing for that machinery to act on. A row whose BLOKADA happens to be non-zero would be turned away with the lock's text, even though nobody holds it.

The page is the party that knows its own table. So I'm letting StronaEdycji say whether its rows carry a lock, through a virtual that defaults to true. That way every existing page keeps today's path unchanged. I could instead pass a flag to the EdycjaRekordu constructor, or teach the session's locking to skip the table itself. But the page already owns the reading and writing of the row through czytaj and zapisz, and it would have to write differently for such a table anyway. Keeping the knowledge with the page puts it in one place.

In zablokuj, the early step that turns a gone row into tekstZmienione stays in front, and probably reads the row. Only after it does the page without a lock return true, before zalozBlokade is asked anything. In otworz, the second read after the lock is skipped when there is no lock. Nothing was locked, so that one read is already current, and reading twice would only double the work. Save, cancel and zamknij should then end exactly as they do with a lock, and I have to check that none of them tries to release a lock that was never taken. That is what the tests should catch.

The test double Okno needs a switch for this. With it set, its zapisz writes only WOJEWODZTWO and does not set BLOKADA = 0, because a page over a table without a lock has no lock to release in its write. It also answers the new virtual with the opposite of that switch.

The new test sets BLOKADA to 99 for every row as a committed change first. On a locked table that value would mean "held", so it shows the lock is ignored. I run the test four ways: the window owns its transaction or borrows the owner's through ustawTransakcje, and it ends with save or with cancel. In each case the row must be shown already in edit, with no messages. Saving must leave "Nowa" after the owner commits, and cancelling must leave "Przed". zamknij must report nothing pending, and BLOKADA must still be 99 at the end. The point is that the lock column is neither read nor written.

Still in the same scope, opening a key that doesn't exist (2) must not show the window. It must give exactly the tekstZmienione message and then close cleanly. That proves the single read still catches a missing row when there is no lock. I reset the name to "Przed" as a committed change before each case so the cases don't leak into one another.